CPU feature detection mixes real instruction-set features with a vendor-based speed judgement. The "fast VPMULLQ" flag is set when the CPU is AMD and has AVX512DQ, yet it sits beside AVX2 and AVX512F as if it were an instruction set. Kernel selectors cannot see which vendor, family or model they are running on, so each new tuning rule needs another invented flag. Detection should record the processor's identity next to its instruction sets, and every kernel selector and tier test should decide from that one description. Selection results on real hardware must stay the same.

In this test file each base64 scan tier states what it needs as a plain std::uint16_t of Capabilities bits. The AVX2 tier pairs its symbol counters with AVX2 alone, or with AVX2 and POPCNT. The tests skip a tier, or skip a counter inside one, by asking backend::capabilities().has(needs). The selection test builds a C{...} from a flag word, with POPCNT and AVX512VBMI2 set as Capabilities bits, and checks that byte_kernels_for picks avx512, avx2 or sse2 members.

Detection now returns a richer processor description. The capability word keeps SSSE3, SSE41, BMI2, AVX2, AVX512F, AVX512BW and AVX512VBMI. POPCNT, AVX512VBMI2, AVX512DQ and AVX512VL move into a separate extensions word. Vendor, family and model are recorded as well, and FAST_VPMULLQ is gone; the xxh64 and murmur selectors now read the vendor themselves. byte_kernels_for takes that description by const reference. AVX512_SCAN_FEATURES becomes one of these descriptions instead of a flag word. Because of that, this file no longer compiles as it stands: needs, the counter pairs, and the flag words in the selection test all have to become the new type.

I could have kept POPCNT and VBMI2 as capability bits and added only the vendor fields. But the detection code already puts them into extensions, so a mask written in the old style would name bits that are never set. Passing the vendor as a second argument next to the old flags would also work, but every selector and test would then carry two parameters. One aggregate that holds capabilities plus extensions, with a runs() check that presumably compares both words as subsets, keeps each call site to a single value. The empty aggregate means "needs nothing", which is what the SSE2 tier and the scalar counter want.

The gating calls change from capabilities().has(needs) to processor().runs(needs), with the same meaning. The AVX2 tier needs {{C::AVX2}}. Its POPCNT counter needs AVX2 in capabilities and POPCNT in extensions, so a machine with AVX2 but no POPCNT still tests the plain counter and skips the popcnt one. The avx512 tier reuses AVX512_SCAN_FEATURES unchanged. I need to check that the nested brace initialisers bind to capabilities first and extensions second, because brace elision can make {{C::AVX2}} easy to misread.

The selection test has to keep the same cases in the new form. I build the AVX-512 capability word once and then vary only the extensions. With VBMI2 and POPCNT, selection must give avx512::compact_symbols. With POPCNT but no VBMI2, it must fall back to avx2, which shows that an extension bit alone can decide the tier. SSSE3 with AVX2 still gives avx2::symbol_prefix, and SSSE3 with SSE41 gives sse2. Those last two set no extensions at all, which also covers the zero-initialised case.

The hash tests move the same way. The xxh64 and murmur x64 cases now depend on vendor and extensions instead of FAST_VPMULLQ, and their kernel tables gate only on AVX512F. Those files are being updated alongside this one. Whatever still calls capabilities() or builds C{flags} with the removed bits needs a look, and so does the decoding of family and model in processor_from_cpuid.